Every time the hands are shown, the deal is read off the board to update the analysis window, even when that window is closed. It should be read only when the window is open. The screenshot folder path should also match how product folders are resolved elsewhere.

Today GenerateHand_Action calls DealLoad::shownDeal() and passes the result to AnalysisWindow::noteHandsShown. That call creates no window, so when no window is open the read of the board is wasted work. The PBN load path does the same thing. I will give the analysis window a form of the note that takes no deal and reads the board itself, only when it is open to show it. Both callers then just announce that the hands are shown, and this file no longer needs dealload.h. The window's own handling probably needs a careful look, since its solve bookkeeping is changing at the same time.

Timer1_Action builds the desktop product folder by hand. It returns an empty path when there is no desktop folder, which is the same guard ensureFolder uses. I will move that rule into one Folders helper that both use. A test should check that an empty parent gives an empty path, so no screenshot is saved. It should also check that a closed window causes no board read.